The measurements strip above the plot wastes space. Its buttons have short and long names, but every cell of the grid is as wide as the longest button. That leaves fewer pairs across and more rows taken from the plot. Worse, once the strip has been squeezed and shows its vertical scroll bar, it keeps the bar and the extra rows even after it gets enough room again. The grid should let columns of short buttons be narrower, so more pairs fit across. Given room, the strip should return to its scroll-bar-free layout.

Today heightForWidth runs doLayout on a zero-height rectangle at the width asked. As the header says, it takes the column count from the width of the last setGeometry, not from that width. A scroll area asks its widget for the height at the viewport width without a bar. By then the grid was last placed at the narrower width beside the bar, so it answers with the taller height of fewer columns. The bar then looks needed, and it stays. The existing test heightForWidthFollowsTheLastGeometry pins that behaviour, so it has to be turned around.

I want heightForWidth to work out the column count for the width it is given, through bestColumnsCount, and then the rows through rowsFor. The height is the margins plus the rows at the largest item's height plus the spacing between them. With no items it returns 0. It must not touch m_columns or the stored placement, because asking is not placing. The test should check that sizeHint().height() is unchanged after a query at a different width. One alternative is to keep doLayout in its dry-run mode and feed it the width. That would still route through state meant for placement. A direct calculation is cleaner and is clearly const.

The second need is columns of their own widths. Each column is as wide as its widest item, and the width left over is shared among the columns. Wider cells then don't push short buttons into extra rows. This breaks an assumption in bestColumnsCount. It now starts from the current count and steps up or down until the need crosses the width, which only works if the need grows with the column count. With per-column widths, one more column need not be wider than one fewer. So I'll try every count from the smaller of the maximum and the number of filled columns, and keep the most that fit. sizeHint and minimumSize also compute width as count times item width. They should go through a common widthFor, backed by a columnWidths helper, so the two modes agree.

In the strip I'll enable the new mode. A layout change alone does not drop the bar: the scroll area keeps asking at the narrower viewport. So after a layout request or a resize, if the bar shows but the height at the bar-less viewport width fits the available height, the strip turns the bar off, lays out again, and restores the as-needed policy.

For tests, the updated heightForWidth case should expect the heights for the widths asked (120 at 200 after a 330-wide placement, 60 at 2000 after a 200-wide one). A data-driven columnsTakeTheirWidth test can use two wide items of 200 and eight of 50, in pairs, with spacing 10 and margins 5. At 450 all five columns fit exactly in two rows. At 455 each column gains a pixel. At 449 only four columns fit, with four rows and the 59 pixels over shared out. With equal cells at 450, two columns of 215 take six rows. Each case should check the first row's rectangles, heightForWidth and sizeHint.

Edge cases include a column count below the minimum while there are fewer items than that. There is also leftover width that does not divide evenly among the columns, which the 449 case exposes, though how the remainder is handled still needs settling in the implementation. The strip test should also squeeze the view so the bar appears, then give it room for two pairs across, and expect the bar gone.